When numbering a folder's files is cut short, a file can be left under a random temporary "qv-renaming-…" name. The next load cannot tell which file that was or where it belonged. A failed rename also gives no reason. Set-aside names should record each file's place in the walk and keep its extension, so a leftover file is picked up again on the next load. Every rename that changes an index, and every failure with its cause, should be reported.

Today a file whose new name is still held by a later file moves through a temporary name from fs::unique_path with the pattern "qv-renaming-%%%%-%%%%-%%%%". That name drops the extension and carries no order. If the walk stops partway, the leftover has nothing the next load can use to place it. renameEntry returns only a bool, so when a rename fails the warning cannot say why. I will replace the random name with a fixed one: the prefix, the file's place in the walk padded to nine digits so such names sort in walk order, then a dot and the file's own extension. The next load then numbers a leftover like any new file of that extension. A random name cannot give that ordering.

Some entry may already hold the chosen set-aside name, so I need a retry that adds a suffix. renameEntry gets a reason out-parameter: "the name is taken" or the error's message. The renamed warning now also covers an unnumbered file whose name starts with the set-aside prefix when it is taken back. The header's comments need updating to match. One rule should be stated there: a file that cannot be renamed keeps its name, and the next file takes its number. Tests should pin down these points. The set-aside name format is exact, including the zero-padding and the extension. A leftover set-aside file is picked up and warned about. A collision falls back to a suffixed name. A failed rename shifts the numbering down and reports its reason.